In a narrow terminal the folder chooser shows a one-line help, "Enter:open Space:choose Esc:quit". It leads with Enter rather than Space, and in very narrow windows the line is simply truncated. I want Space:choose listed first, and a more compact wording used when the full line won't fit, so the keys stay readable.

Right now, when wideHelp is false, setHelp pushes the single kShortHelp string through FitToColumns with the current width. FitToColumns probably cuts the line at the window edge, so at around 30 columns the tail of the help is lost. It is also ordered differently from the wide help, which puts Space first. My plan is to make kShortHelp an array of variants, longest first. I pick the first one whose size() is <= width, and fall back to the last one if none fits. The chosen line still goes through FitToColumns as a final clamp. Comparing byte size against width only works because these strings are plain ASCII, so bytes equal columns here. Shrinking the wording is better than relying on truncation, because truncation would drop Esc:quit.

Two terminal tests need updating. The resize-to-40 test should now wait for "Space:choose Enter:open Esc:quit". The 30-column test should find "Spc:choose Ent:open Esc:quit" in the chooser output, since the 32-character full line doesn't fit in 30 columns.